Tidewick shows many user-facing messages only in English, and a translation file cannot change them. This includes error descriptions, dialog titles and the explanation of why a keyword is rejected. These texts should be translatable like the rest of the interface, so users running other locales see them in their own language.

In this header, keywordForbiddenCharacter builds its explanation with QStringLiteral. One text says "a line break or another control character" and the other names a text-direction control with its code point. Literals like these are invisible to lupdate and never go through the translator, so the rejection reason stays English. The same holds for the AppError factories, the file-access and settings messages, the error report text and the "Application Error" title. I could give the owning classes Q_OBJECT and tr(), but this is a free inline function in a namespace, and so are many of the others. QCoreApplication::translate with one fixed context, "Tidewick", works everywhere and keeps every string in one catalogue. That means each file needs an include of QCoreApplication.

For the direction-control case, the arg() with the zero-padded hex code must stay outside the translated string, so translators see only the %1 placeholder. The control-character checks themselves do not change. Something must install a QTranslator for the context to matter; I still need to check where that happens. A test should pin down that the untranslated output is unchanged for U+202E and for a line feed, and that tab still returns empty.